The vyr_package library cannot be used as a shared library. Its public classes, structs and free functions are not exported, so a program linked against a DLL or a hidden-visibility .so fails to find symbols like PackageError or the stream operators. We want it to build and link as a shared library as well as a static one, without changing the API.

Right now PackageError, its friend operator<< and the free operator<< for ErrorKind are plain declarations with no visibility annotation. When the library is compiled with hidden default visibility, or as a Windows DLL, none of these symbols leave the binary, and consumers get unresolved references. I'll pull in the shared export header and put VYR_PACKAGE_API on the class and on each non-inline free function. The friend operator<< is defined out of line, so it needs its own annotation on the friend declaration. Annotating the class alone does not cover it, because a friend is a namespace-scope function and not a member.

The same treatment goes across the other public headers: result's BadResultAccess, the logging structs and set_log_sink, the profile records and their operators, the capnp helpers, and the to_json and from_json templates. The build also needs to define the macro's export side while compiling the library and the import side for consumers. I'd probably expect a static build to turn it into nothing, but that needs checking. A test should build the library shared and link a small consumer that constructs a PackageError, streams it and an ErrorKind, and catches BadResultAccess.